A journal edited by hand can hold a question many megabytes long. The sidebar lays the whole text out, and the screens freeze. Screens should show such a question cut to the longest length the new-reading form accepts, ending in "…". The journal and the prompts should keep the full question.

Today `Reading::title()` returns the question, or "Offene Legung" when it is empty, and `SidebarModel` hands that straight to the view for both the display and title roles. The form never produces a question over 2000 characters, so a huge one only comes from hand editing. Layout of such a text is what stalls the UI. I won't truncate on load or inside `title()` itself. The journal has to round-trip the file unchanged, and prompts need the whole question. So I'm adding a separate display variant and exposing it as a QML property as well. The sidebar and other screens use that one.

The limit is a shared constant on `Reading` that is itself the form's maximum. Cutting with `left()` counts UTF-16 units, so a cut at the limit could split a surrogate pair and leave a lone high surrogate before the "…". A static helper steps back one unit in that case and clamps lengths of zero or less and lengths past the end. Tests should pin down four things. A question of exactly 2000 units stays whole. One unit more gets cut and gains "…". A pair straddling the boundary is not split. Empty questions still show "Offene Legung". Other screens that show the title probably still need a look to see whether they should switch over.